When the game stops with a fatal message that names the data folder, a folder whose name is UTF-8 (like "José_Ωmega") does not show its real letters. A name with a line break breaks the message's layout. The message window should show such a name's letters. It should write a line break or any byte that is not UTF-8 out visibly, so the player can still recognise the folder.

Today fitMessageLines takes the message as one byte string and gives back lines as std::string, and those lines are drawn as the game's own text. The game's strings are Latin-1, a byte per letter. So a UTF-8 folder name drawn this way probably comes out as pairs of wrong letters. A newline in the path is taken as the start of a new line of the message. The display layer is gaining a ShownText type (a u32string) that decodes outside text into its characters, and it writes out controls and stray bytes escaped. I'll have fitMessageLines return std::vector<ShownText>. The include of display.h goes in the header. I won't decode per byte here, because display.h already defines one way to show outside text.

The message's own line breaks must still split paragraphs. So a path has to arrive already escaped (escapedText), and I'll say so in the comment. The callers have to move over too: drawMessage, the canvas lettering, foldParagraph and the OK label. The word breaking now works on characters, which means a multibyte letter can never be split in half. Tests should pin a UTF-8 folder and a "new\nline" folder: the letters show, and the line break is written out.